When the main window cannot read or reopen "config.ini", the error box shows only the bare reason, so the user cannot tell which file failed or where it lives. The message should name the file, with its path in the platform's native form, and then give the reason. This applies both at start-up and at close. A second problem: a config file that the program wrote itself gets rewritten with its sections in a different order on the next start and close, even when nothing changed. A save should leave such a file byte-for-byte the same.

At start-up, FormCreate builds the config path inline as FAppPath plus "config.ini" and passes it to TIniFile::Load. If the load fails, it hands the returned error string straight to ShowError. SaveConfig does the same when it reloads the file before writing. In both places the user sees only whatever reason Load reports, with no indication of which file it refers to. A file that exists but cannot be read leaves FConfigRead false, so the close-time save is skipped. That makes the start-up message the only clue the user gets, and it should at least say what was being opened.

I want one small helper at file scope, next to the section-name constants, that turns a path and a reason into the final text. It opens with "Cannot open file", then the path quoted and passed through QDir::toNativeSeparators, so Windows users see backslashes. The reason from Load follows after a full stop. Both failing call sites use it, so the two messages cannot drift apart. In FormCreate I hoist the path into a local so that Load and the message use the same string. I am not changing what Load itself reports. It probably already phrases its own reason, but whether that wording reads well after the prefix still needs a look in the ini class.

The second issue is ordering in SaveSettings. It currently starts with EraseSection(secLogo) and then writes SIZE, QUANTITY, COMMAND, PARA, WIDTH and the FILEn entries. Only after that does it write PARA, the Bluetooth, IrCOMM, factory and NETWORK sections. On a fresh file this puts LOGO first. On the next close the section is erased and recreated, and a recreated section lands at the end of the file. So the file changes on the second close even though no setting did. The other sections are updated in place and keep their position.

I could teach TIniFile to reinsert an erased section where it used to sit. That would change the ini class's behaviour for every caller, though. The simpler route is to accept that the erased section moves to the end and write it last. The first save then already leaves LOGO at the end, and every later save puts it back in the same place. Erasing is still needed, because the FILEn count can shrink and stale entries must go. I will leave a comment there so nobody moves the block back to the top. The loop bound stays as it is: it writes entries while i is below both the list widget's row count and FLogoFiles.size().

Edge cases. If the file has sections written by hand in some other order, the first save still moves LOGO to the end. That is a one-time change, and the file is stable after it. Keys the program does not know about in other sections are not touched by this reordering. While in the file I also rewrap the edPassword line to match the formatting used elsewhere.

Tests should check two things. First, with an unreadable config present, the captured error message contains the quoted native path followed by the reason, both at start-up and when SaveConfig reloads. Second, starting and closing twice from no config leaves the second file identical to the first, and LOGO is the last section. A test with fewer list rows than stored files should show that no stale FILEn keys survive.